Printers in the [DRUCKER] section can be named by their spooler queue or by the queue's description. The watchdog's handling of a hanging print is only checked for a printer named by its queue. For a printer named by its description, the job has to be followed, and cancelled when it hangs, on the queue that actually took it, not under the configured name. The service test should prove both cases: each hanging print is ended, its spooler job is cancelled on the right queue, its file is kept, and the service goes on printing.

The watchdog test now sets up one hanging printer, "Haenger". Its device is a FIFO that a non-blocking reader opens and never drains, with the pipe shrunk to 4096 bytes through F_SETPIPE_SZ. One job, 007W0001, is sent to GDI1=Haenger. The test waits for tmp/007W0001.bad and then checks four things: a " JOB 1 KILL" line, a "000 DRUCK CANCEL Haenger-" line, the ERROR DRUCK result line, and exactly one job on Haenger in the canceled state. That only covers the case where the configured name is already the queue name, so it cannot tell whether the service follows and cancels the job under the configured name or under the queue.

The gap matters because a description is not a queue name. If the watchdog, or the code it relies on, used the configured string to look up or cancel the job, a description such as "Drucker im Flur" would match no queue. The hung job could then stay in the spooler even though the print is killed. The print job tests in the other suite now check that the job id is traced as queue-id when the printer is named by its description. The service test should check the same through the watchdog path.

I am extending the existing test instead of adding a second one. A separate test would repeat the whole FIFO and installation setup, and running both printers in one installation also shows that the watchdog can fire twice in one run. I describe each printer with its queue, its description (empty for Haenger) and its job name. In a loop I create each FIFO and reader and register the queue with testing::addQueue(queue, description), the same two-argument form the other tests use. The readers go into a vector of platform::file::Fd through emplace_back, so I need to make sure Fd is movable. If it is not, growing the vector will not compile. The new printer "Klemmer" carries the description "Drucker im Flur", and the settings gain GDI3=Drucker im Flur. Its job is 007W0003, because 007W0002 is already used by the follow-up job on "Danach", which shows the service keeps printing.

Two hanging jobs bring edge cases. The wait must cover both .bad files, not just the first, or the checks could race with the second kill. The kill line is the same text for both jobs, so I count it and expect exactly 2. That needs a countIn helper over the trace; I still have to check that one exists in the test support or write one. Each printer's reader must stay open for the whole test, so the FIFO writer blocks instead of failing. Keeping them in a vector that lives as long as the test does that. DOUT stays at 5 for both.

For each printer I put the queue in a SCOPED_TRACE so a failure says which one broke. I then expect a "000 DRUCK CANCEL <queue>-" line, which for Klemmer means the trace names the queue and not the description. I also expect the ERROR DRUCK result line with that printer's job name, and exactly one spooled job on the queue, in IPP_JSTATE_CANCELED. The part after the loop, where the service goes on to print 007W0002 on Danach, stays the same.

Last, the header comment of the file should say that the hanging printer may be named by its queue or by its description, so the list of what the file covers stays accurate.